The level judges each walk the object table up to the engine's raw last-object index. Each one decides on its own where that walk stops, so the judges can disagree with each other and with the simulation about which objects exist. Every judge should walk the same, single definition of the live object range.

In this file, FactsOfLevel and JudgeShooters loop from 0 to engine.lastObject and read engine.objects[k] directly. The judges in the companion file do the same. A shared accessor in sim/object_access.h is meant to own that bound, so I am routing these loops through LastWalkedObject(). That way a later change to the walking rule reaches every judge at once. The other option is to keep reading lastObject in each place, but then the rule stays spread across files and can drift. I am leaving the per-element access to engine.objects alone. Only the upper bound moves.

What is still left to check: JudgeBackground still tests e.lastObject < 0 in its early return. Whether that check should also use the accessor needs a look. I also need to confirm that LastWalkedObject() is cheap, since it is now called on every loop iteration. A test should build a level and confirm that FactsOfLevel finds the ship and the first object with each id. It should also confirm that JudgeShooters judges each firing type exactly once, with the same results as before whenever the accessor's bound equals lastObject.